The RF data panel and the Statistics page mix widget layout with protocol work. They hold the link session, counters, timers and config, and they handle dispatcher messages themselves. That makes the traffic logic hard to test or reuse without building the widgets. The logic should live apart from the UI, with the pages only displaying it.

Today the main window's header only forward-declares RfDataPanel and StatisticsPage and keeps pointers to them. The traffic setup builds each widget directly on the LinkSession, TrafficCounters, config and timers. It wires dispatcher handlers such as ReceivedRfData, SendRfDataAck, RfStatistics and ClearStatisticsAck to lambdas that call into the widgets. The link-charts setup connects to signals on StatisticsPage, and the closing block reads the transceiver captions from the page.

I'm moving that state and behaviour into two controllers owned by the main window. The pages then take a controller and just react to its signals. So the header needs forward declarations for RfDataController and StatisticsController, plus pointer members next to the existing panel and page pointers. Those members must be set before the link charts connect to throughputTicked, deliveryReported and countersCleared. That probably depends on the traffic pages being installed before the link charts, which still needs a look. Tests should pin down that dispatcher handlers reach the controllers and that the charts still receive those signals.